A UTF-8 text dictionary saved without a byte-order mark is silently read as Windows-1250 today, so accented words turn into mojibake and no one notices. Users need to be told when a file looks like UTF-8 but was read as Windows-1250. They also need a way to ask for such a file to be read as Unicode; the command-line tool should take --utf-8 for this. Files the program saved itself must load exactly as before. Large dictionaries take a while to load, so the window program also needs to show load progress and let the user cancel a load.

Right now LoadDictionary picks the format from the first five bytes. "Xelm" with version 1 or 2 means a packed file, other "Xelm" versions are an UnknownFormat, EF BB BF means Unicode text, and anything else is read as Windows-1250 text. That last branch is a guess. A UTF-8 file without the mark is valid Windows-1250 byte for byte, so it loads with no error and every non-ASCII letter is garbled. The loader cannot tell the two apart for sure, and only the user can. So I want the loader to report a suspicion and leave the choice to the user, not switch on its own.

I'll add a LoadOptions parameter that defaults to empty, so existing callers keep their behaviour. It carries a Utf8Text switch and an OnProgress callback. With Utf8Text set, a mark-less text file goes through ReadTextUnicodeDictionary. A Windows-1250 file that isn't valid UTF-8 then comes back as a ReadError, which is correct. FileEncoding takes the same options so its answer matches what the load does. On the default path, the Windows-1250 text bytes pass through a watching source. If they turn out to be UTF-8 holding more than ASCII, LoadResult gets looksUtf8. Pure ASCII, files with the mark, and packed files never raise it, because the mark or the header already settles the encoding. That includes a packed Windows-1250 file whose words happen to be UTF-8 bytes.

Progress works by wrapping the file source so it reports the bytes read and the file size. It reports once with 0 at the start and then about every 256 KiB. A false return throws inside the wrapper and turns into a new Cancelled status that leaves dic unchanged. Every switch over LoadStatus needs the new case. The command-line Load has no progress callback, so it simply returns false there. That tool also needs a --utf-8 option feeding its load options, plus a warning that names the file and suggests --utf-8 when looksUtf8 is set.

The tests should cover several things. First, looksUtf8 for each kind of input: UTF-8 without a mark, Windows-1250, ASCII, UTF-8 with a mark, packed Unicode, and packed Windows-1250. Second, the encoding each of those gets with Utf8Text, and the ReadError for real Windows-1250 bytes. Third, that a forced UTF-8 load finds words as typed. Finally, that the progress values start at 0, never decrease, carry the file size as the total, and that returning false cancels the load and leaves the dictionary untouched.